The phone simulator speaks MTP but has no modem behind it. A phone in MTP serial mode, one with no tty of its own, carries AT commands as vendor control requests. The simulator turns away any vendor control message that is not the profile request, so the new dock service and its velactl commands cannot be tested against such phones. The simulated MTP phone should accept one AT command line, hold the answer until the host reads it back, and give the same answers the serial simulator gives, including the lock rules. "AT+VELA?" on a normal-mode phone should switch it to download mode without an answer.

Today `MtpConnection::vendorOperation` handles a vendor control request only when it parses as `MTPExtControlInfo` with message id 1 and the first parameter is 2. That is the profile request. Everything else gets `kRespParameterNotSupported`. The device info advertises `kOpVendorExtRequest` and `kOpVendorExtControl` and no operation for reading anything back. So a host that talks to the modem over MTP has nowhere to send a line and nowhere to get the answer.

The protocol has two steps. First, a control request with message id `kMsgModemLine` and parameter 2 carries the command line. Second, a separate operation, `kOpVendorModemAnswer` (0x9502), returns the answer in its data-in phase. Between the two, the connection keeps the answer in an optional member, `modemAnswer_`. A read returns the held string and clears it. A read with nothing pending gets `kRespGeneralError`, which tells the host it asked out of turn. I'm also replacing the bare 1 in the profile check with `kMsgProfile` so the two message ids sit side by side. The new opcode goes into the advertised operations list, and `execute` routes it to `vendorOperation` like the other two vendor codes.

The answers themselves belong to `MtpPhone`, not the connection. I want a `modemLine` method there. It should not copy the serial simulator's command table; it should call the shared `atAnswer` from the AT responder, passing the config, `locked()` and the command. That keeps answers over MTP identical to the serial ones, and the lock rule comes along for free, where a locked phone answers only "ATZ". Before calling it I upper-case the line and strip trailing spaces, CR and LF, because hosts send lowercase and line endings. The answer carries no echo.

"AT+VELA?" needs special handling. On an unlocked phone in `PhoneState::Normal`, it follows `modeChangeFault`. With no fault, the phone schedules `switchToDownload` after `answerDelayMs` and returns an empty answer, so the host sees the phone leave rather than reply. The callback checks the state again because the phone may have changed in the meantime. `Refuse` answers OK but stays put, and `Error` answers ERROR. A locked phone skips this branch, and `atAnswer` probably returns ERROR for it, so a locked phone never switches. The switch runs through `after_`, so the data-in phase of the following read still completes before the device drops off.

The header has to declare `modemLine` and the `modemAnswer_` member. The vendor ops header gets the new opcode and the two message ids. The include for the AT responder has to come in.

The test should check these things. A read with no line sent returns a general error. "AT+BATGETLEVEL?" returns the level and voltage from the config, and a lowercase "at+platformver?" gets answered too. While the phone is locked, "ATZ" returns OK, while "AT+DEVCONINFO" and "AT+VELA?" return ERROR. Once unlocked, DEVCONINFO answers. Finally, "AT+VELA?" returns an empty string and the phone reaches the download state.